Scanning a load echo for its "TITLE" and "LC" lines splits every line into all of its fields, even though most lines only need their first word checked. Make this scan cheaper on large inputs while finding exactly the same entries.

Today FindLoadEchoEntries calls SplitFields on every line and then checks fields[0] against "TITLE" and "LC". Building a vector of views for each line is wasted work for the many lines that are neither. I want a helper that returns only the first field: skip leading blanks, then take characters up to the next blank. The filter then rejects lines early, and only the lines that match get split in full. I prefer this to adding a cap on the number of fields to SplitFields, because it keeps that function's contract unchanged and the new helper stays trivial. For an empty line or one with only blanks, the helper returns an empty view, which matches SplitFields returning nothing.

The risk is that the two functions disagree about what counts as a blank, for example a tab. Both should rely on IsBlank, but that needs a check. The test should compare FirstField with the first element of SplitFields, or with an empty view when SplitFields returns nothing. The inputs should cover leading spaces and tabs, a trailing blank, an empty line, a line of only blanks, and a single word with no blanks. While I am at it, Format can print into a stack buffer first, so that short echo lines are formatted once instead of twice.